Agent git commands are currently held only by checks the application runs beforehand. Where the kernel supports it, every agent git command, and anything git starts, should also run inside a file-system boundary that limits what it can read, write and run.

Local remotes are only partly checked today. The repository at the other end is checked for its location, but its own configuration is ignored, even though git there runs with it.

Under the boundary, several cases must still give the right answer. An include outside the allowed roots should be reported as outside, not as a broken repository. A push to a local repository inside the roots should still work. A path through /proc must not be judged by the application on git's behalf.

Today `run` hands git an environment with no kernel rule set attached, so everything rests on what `prepare` and the other checks decide up front. `localURLsInside` walks each local URL and resolves it against the work tree, or the git folder when there is none. It tries the spellings "/.git", "", ".git/.git" and ".git", and returns false as soon as one of them lies outside `physicalRoots` or locates to storage outside them. It never looks at what the other repository's configuration says, although the git that serves the other end of a local transport reads that configuration. It also resolves paths in the application's own process, which is wrong for anything through /proc: /proc/self there is not git's /proc/self. So I treat any folder that leads through /proc, either as written or through a symlink or canonical resolution at any prefix, as outside.

For the other end, the natural tool is `prepare` itself, called on the resolved path with the same physical roots and `Reach::local`. An outside verdict makes the remote outside. A refused verdict carries its `refusedKey` back, so the caller can refuse with the dangerous_blocked wording rather than the not-in-root one. That means the bool becomes a small `LocalRemotes` answer, and the SafeGit plan has to branch on it. I could simply refuse every local remote, but pushing between two checkouts inside the roots is a legitimate thing to do.

The neutralized settings of the other repository must also reach the git at that end. Those settings replace the programs that the other repository's configuration names. The only handle I have is the uploadpack and receivepack values in our own `prepared.config`. Where such a value starts with `executable`, I insert `-c key=value` options, shell-quoted, before its last space, so they come ahead of the command's own name. I collect them without duplicates across all spellings and URLs. For a push, the other end's git folder, common folder and work tree go into `otherWritable`, so the boundary lets git write there. A bare repository gives an empty work tree, which I skip.

In `run`, when `kernelBoundary().available`, I build `boundaryFor(prepared)` and set `env.landlockRuleset` to its descriptor. If the kernel refuses a rule, the command is not run and the answer says the kernel refused the file-system boundary, rather than silently running unconfined.

The boundary changes one answer in `prepare`. An include that points outside the roots can no longer be opened, so `config --list --includes` exits nonzero and we would call the repository broken. When the boundary is available and the listing fails, I list again with `--no-includes`. If that run succeeds and shows an `include.path` key, or an `includeif.` key ending in `.path`, the verdict is outside, which is what the later check would have said. Any other failure stays `failed`.

Elsewhere, the read-only path in `LocalProjectFinder` needs the read-only rule set, and the header comment and declarations need updating. Tests should pin down several things:
- a local remote whose configuration names its own program is refused with that key;
- a remote reached through a symlink into /proc, or written as /proc/self/..., counts as outside;
- a push to an in-root local repository succeeds under the boundary, while a fetch does not make that repository writable;
- an out-of-root include gives outside, not failed, when the boundary is on;
- the injected `-c` options land before the command name in the uploadpack value.